When ODT tables are turned into text, two things go wrong. First, a cell marked with table:number-columns-repeated appears only once, though it stands for several identical cells. Second, a cell with no paragraph inside gives no line at all, while Writer always shows every cell with at least an empty paragraph. Both make the extracted text drop content and lines compared to what the user sees. Repeated cells should be written out as many times as they repeat, and an empty ODT cell should give an empty line. DOCX cells without a paragraph should still give nothing. Very wide tables should be declined as too big.

Today the table loop reads number-columns-spanned for every table-cell and covered-table-cell, records row spans in covers, calls Blocks for a real cell, and moves column forward by columns. For a covered cell it writes a newline only when the cover slot for that column has originColumn equal to column and lastRow at or beyond row. number-columns-repeated is never read, so a repeated cell is emitted once and the column counter falls behind. An empty table-cell goes through Blocks, which writes nothing, so the cell vanishes from the output.

I'll read number-columns-repeated clamped to 1..MaxSpan, like the span. For a real cell I remember m_out.size() before Blocks. If nothing was added I append a single newline, because Writer always gives a cell a paragraph. Then I copy m_out.mid(start) repeated−1 more times and advance column by columns*repeated. Running Blocks again would also work, but it would redo the parsing and run into the reader, which has already moved past the element. Copying the text is simpler and gives the same result. Covered cells are repeated too, one cover check per copy, stepping column by columns each time, so that repeated covered cells in a spanned region still line up. Rows with number-rows-repeated stay as one row. I take this to be intended, so I leave it alone.

The span and the repeat are each clamped to MaxSpan, but their product, summed over many cells, could drive column, and the covers vector that is indexed by it, very high. So I add a MaxColumns bound of 1 << 16 and decline with TooBig once column goes past it. Copying cells also multiplies the output, so the MaxTextChars check that sits at the end of the line-writing code becomes a separate CheckSize. The old path calls it, and it runs after the copies.

Tests need to pin a cell repeated twice giving "twice" twice, an empty table-cell giving an empty line, and number-rows-repeated="3" giving "once" only once. A DOCX cell holding only tcPr must still give no line, which shows that the empty-paragraph rule applies to Writer cells only.